Today each simulation tick does more than simulate. Alongside collision checks, wall reflection and the zero-velocity kick, it projects every moved particle to screen coordinates. It then writes the corner into the circle objects and the per-species Left/Top arrays, and sets circles visible. That ties the particle engine to drawing and makes it own the circles. The tick should only advance the physical state. Where particles appear on screen should be worked out when the window paints them. Every run must stay unchanged: the same collisions, moves and random draws in the same slot order.

Right now `Tick` runs one loop over slots up to a bound fixed before the loop. That bound is `NumParticules` for four species and `NumSlots` otherwise. For each slot, one switch decides whether the slot checks for a collision and whether it moves. The slot is then moved with `Mou` on each axis and, when the grid is active, the grid is updated. After that, a `Projector` works out the screen corner, and `CercleISlot` is used to find the circle and the Left/Top arrays for that slot's species block. In the four-species case the circle is also marked visible. Last comes the zero-velocity kick. There is also `ProjectaCercles`, which repeats the projection for every live slot. The engine therefore carries circle arrays, corner arrays and projection logic that have nothing to do with the physics.

The need is to separate the two concerns. Painting can compute positions from `PosX/PosY/PosZ` and `Radi` whenever it draws, so the engine does not need to store screen corners at all. I drop `CercleISlot`, `ProjectaCercles`, the projection in the tick, and the `<cmath>` include that only served it. Elsewhere the engine stops creating circles. `Omple` just marks the store full, and `Posa` records the species alongside the radius, which a painter will need to choose size and colour.

I could simply delete the drawing block from the loop, but the switch mixing "is live" and "checks collisions" is worth naming. So I put the role decision in a small const helper, `PapersDe`, that returns two flags. For two species, a slot checks and moves if and only if `Existeix` is set. For three species, it moves if live, and checks only if live and either below `NumA` or at or past `BlocA + BlocB`. For four species, every slot moves and only those below `NumA + NumC` check. The motion goes into `Desplaca` and the kick into `EmpentaSiAturat`. The bound moves into `FiSlots()`, which I still need to confirm gives exactly the same bound as the expression it replaces.

The tempting alternative is to run the stages as separate passes: all checks, then all moves, then all kicks. I reject it. Within a tick, a slot's check sees where earlier slots have already moved and the particles their events created or removed. The random source is also drawn in slot order, with an event's new velocities and then the kicks interleaved. Separate passes would change every run, so the loop must keep doing check, move and kick per slot in that order. I say this in a comment so nobody "optimises" it later.

Edge cases to keep in mind. Empty slots in the two- and three-species groups must still be kicked, because skipping them would shift the random sequence. That is why `EmpentaSiAturat` runs for every slot the loop visits. `Grup::Cap` returns early from the tick, and `PapersDe` returns default flags for it. The bound stays fixed even when events change counts mid-loop. Visibility in the four-species case was a side effect of the tick; now whether a slot is live has to come from the engine, probably through something like `Viu(i)` or the painter's own rule, and that needs a look.

Tests that inspected circle positions or corner arrays no longer apply. The empty-slot kick test should instead assert that kicked empty slots are not live. The store invariant check should drop its projection fallback and accept a newly created particle that is at most about an offset and a radius outside the box. Drawing tests belong with the visuals code. What must stay pinned is the order of the per-slot stages and the reproducibility of runs.